The two archive benchmarks, the SQLite store one and the Postgres one, each carry an identical private copy of the same setup code. That code creates the Qt application, provides a temporary folder, and writes a shared million-record results file. Keeping the copies in sync by hand invites drift. I want that setup defined once and reused by both benchmarks.

Today each benchmark file has, in its anonymous namespace, its own kFileRecords of 1'000'000. Each also has an Application() that creates a QCoreApplication only if none exists, a Folder() returning a static QTemporaryDir, and a MillionFile() that lazily fills a ResultsStore through bench::FillResults (with 300) and saves it to million.txt. The only difference between the two copies is the argv name string, bench_archive_store versus bench_archive_postgres. That name only affects the process name the application reports, so one shared name is acceptable.

I will move these four pieces into a shared header in the bench namespace, next to LogBenchUtil.h, which already supplies bench::FillResults. Each file will pull them in with using-declarations, so the benchmark bodies can stay unchanged. kYear stays local to the store benchmark. The shared helpers must keep function-local statics and the lazy initialisation. If they are defined in a header, they probably need to be inline so each translation unit stays correct. It is worth checking that every benchmark target actually sees the new header. A test should show that both benchmarks still build, and that MillionFile() produces one file inside a live temporary folder.